The test support code reaches straight into the folder window's members (its `Direct` tree and `DirectModel`) to pin the tree to the music folder. That ties the tests to the form's internals. Tests should find the folder tree and its model the way they find other window parts. They also need the same access to the tree and model in the path picker dialog, so folder-picking can be tested.

Right now `pinTreeToMusic` calls `FolderF->Direct->setRootIndex(FolderF->DirectModel->index(music()))`. That only works while those members stay publicly reachable on the form class. Other test helpers in this file already go through `parts::find<T>(window, name)`, so I'll follow that pattern. I'll add small lookups for the folder tree ("Direct") and its `FolderTreeModel` ("DirectModel"), plus matching lookups for `PathDlgF`'s tree ("Path") and model ("PathModel"). That means including the path dialog's header. Then `pinTreeToMusic` can go through the lookups, and the test no longer depends on member names.

Looking things up by object name only works if the forms actually set those object names on the tree views and models. I still need to check that in both forms. If a name is missing, `find` probably fails or gives back nothing, and any test that uses it breaks. The picker lookups also assume `PathDlgF` exists when they are called, so tests must open the dialog first. A test should confirm that `pinTreeToMusic` still roots the folder tree at `music()`. It should also confirm that both picker lookups resolve once the dialog is open.